The undo code keeps its own private row-reading helpers, and they read rows in a different style from the shared query helpers. It also has no shared way to fetch just the first row of a query when there may be none. The row readers should follow one convention, with a shared first-row query alongside the existing one for all rows.

Today the shared header has query_rows, built on append_rows. It calls read_row(stmt, row) against a value it already holds and returns a Status. The undo file has its own query_rows and query_first_row. They derive the row type from the reader's Result through invoke_result_t, and readers like read_change_row and read_classification_row build and return a Result. Because there are two conventions, the undo readers cannot go through the shared helper. That is why a wrapper like read_fact_row exists there, only to adapt detail::read_fact_row.

I'm adding query_first_row next to query_rows with the same fill-in shape. The caller names T explicitly, as with query_rows, so no type deduction from the reader is needed. It prepares the statement, binds the arguments, and returns an empty optional when step yields no row. Otherwise it constructs the row in place and has read_row fill it, passing any failure from the reader up unchanged. The header needs to include optional.

The undo readers then switch to Status with an out-parameter, and the local templates and the Fact wrapper go away. The callers in undo probably need to pass the row type explicitly now, and they still need a look. A test should cover an empty result returning nullopt, a present row being filled, and a reader error being propagated.